When a settings database file (the local one under ../config or the system one under ../data) is missing or damaged, the application has no way to recover. It should check both files before first use. A bad file should be kept aside, and the database rebuilt from the built-in seed. The user should get a message naming each damaged file.

Today VConfig only has openAll and closeAll. They open both accessors or neither, so a damaged localdb.db or systemdb.db means the configuration simply fails to open. I want a step before first use, repairDatabases, that goes over the two file paths. Each path is paired with its seed script in the resources and the set of tables it must contain. The actual check and rebuild belong in a separate helper, VSettingsRepair, so VConfig stays a thin list of the two files. repairDatabases only gathers notices for files where a copy was kept aside or an error came up. A missing file rebuilt quietly produces no notice.

The seed scripts are compiled into this static library. Q_INIT_RESOURCE therefore has to run before the resources are read, or the ":/seed/..." paths won't resolve. Callers still need a look so they invoke repairDatabases before openAll and show the returned texts. Tests should cover several kinds of damage: random bytes, a file truncated to 4 KiB, an empty file, and a missing table. For each, the test should check that a timestamped damaged copy exists, the file is rebuilt from the seed, and the notice names the file.